A large part of the device description still gets no computed attributes. The physical block's manufacturer list is left out until its company names exist. The online pages of the five function blocks have no callbacks. Neither do the later physical block variables and commands, the bus parameters, or the second half of the online device, matrix and service-tool menus. Scattered items are missing too: ident-number companions, the download menu, certificates, the PROFIBUS reset dialog and diagnosis pages. These objects should now have their labels, help and handling computed like the rest, so the full online and offline views work.

The kAttributeCallbacks table lists, by object kind, the id ranges that have an attribute callback. Today the physical block variables start at 596, so 595, the manufacturer list, is skipped on purpose while its company names are outstanding. The online menus stop at 1869. Everything after that, apart from the methods, has no entry. The methods group covering 1 to 2180 stays as it is.

With the company names and the remaining callbacks in place, I widen the variable group to start at 595 and the menu group to end at 1997, which takes in the online pages of the five function blocks. I also add groups for variables 2124–2179, commands 2127–2144, menus 1998–2123 and the channel module setup menu at 2180. The 1686–1767 area I enter as many narrow groups instead of one broad range per kind. Gaps such as 1689–1691 or 1693–1719 are not implemented yet, and a broad range would claim callbacks that do not exist. Ids of different kinds interleave closely here. Variable 1732, the placeholder for values not available over PROFIBUS, sits inside the menu range 1731–1734, so every entry has to carry the correct kind.

Other code has to line up with this. The placeholder is reached under two items, std_Not_implemented and std_not_implemented. I put its body in one shared helper so both callbacks stay identical. The ident-number label and help are needed in more places now, so they move into a shared text header. The manufacturer-specific parameter tab becomes a twin menu built by a shared step function. Whether a narrow group's single-id command, such as 1688 or 1739, really has a callback I still need to check against the calculation class. The same goes for whether the lookup cares about the order of the groups.

A test should walk every group and check that each id of the given kind resolves to an existing callback. It should confirm that 595 and 1997 are covered, and that uncovered neighbours like 1689 or 1762 still report no callback. It should also check that 1732 is found as a variable but not as a menu.